Line-number removal is decided page by page, so a page can lose numbers that no column detection on that page actually supports. Conversion should strip a page's margin numbers only when a first detection pass finds a number column on it, or when other pages in the document vouch for one. The existing single-page cases should also confirm detection on its own.

Right now the tests check what `strip_line_numbers` removes, what text remains and, in one case, the page's gutters, for example 40 numbers for the margin column and 60 when numbers sit between two columns. Nothing checks the detection step by itself. The conversion is moving to a two-pass approach. It first asks `number_columns` which pages have a number column. It then strips a page only if that pass found one, or if other pages vouch for a column. So a page that strips correctly when the stripper is called directly could still be skipped in a real conversion, because the first pass found nothing on it.

I am adding checks next to the existing stripping assertions rather than writing separate tests. That keeps each fixture tied to both outcomes. `MarginColumnLeavesTheLines` and `NumbersBetweenTwoColumnsFreeTheGutter` must give a non-empty result from `number_columns`, so that a lone page is never silently left unstripped. Each case in `NumbersThatAreTextStay` must give an empty result, reported with `c.why`. Otherwise a numeric body text could pass detection and then be stripped because another page vouches for a column. The cross-page vouching logic probably needs its own tests elsewhere.